The main window shows one impact at a time. There is no way to put a day's earlier impacts from the run log beside the graphs and compare the current trace against them or against their mean. The graphs cannot be reset to the whole run in one step. Edit > Copy does nothing for the graphs or the sample table. Quality-check thresholds reach only the left pane, not the graphs.

I want a dockable list of a day's earlier impacts. It should refresh after every run, draw the ticked entries, and open an entry on double-click. It should be toggled from the View menu and start hidden. I also want a toolbar command to show the whole run, and a working Copy. Threshold changes should reach every place that judges quality.

The frame now builds the left view and the graph view in CreateClient, and applies the loaded quality thresholds only to m_pLeftView, both at startup and after the Quality Check Settings dialog. The right-hand view is being reworked into a QFrame. It holds a CImpactGraph and a sample table in a splitter, and it offers Graph(), Table(), SetQualityThresholds and CopyToClipboard. The frame does not use any of these yet, so the new graph and table have no commands in the menus or toolbar.

For the earlier impacts I am adding a CEarlierImpactsDock built on the document, so it can read the run log path. A dock widget fits better than another dialog because it sits beside the graphs while the user keeps running impacts. It goes in the bottom area and starts hidden, so the graphs keep their full height until the user asks for the list. I create it in CreateEarlierImpactsDock right after CreateClient. It must come after CreateClient because it connects to m_pGraphView->Graph() and m_pLeftView. It must come before CreateActions and CreateMenus because the View menu uses the dock's toggleViewAction. I name that action "viewEarlierImpacts" so it can be found like the other actions, and I put it after the status bar toggle. Using Qt's own toggle action keeps the check mark in step when the user closes the dock with its title-bar button.

The wiring is three connections. First, comparisonChanged goes straight to CImpactGraph::SetComparison, so ticking entries or the mean box redraws the comparison traces. Second, openRequested carries a row index, and the frame opens it through its existing OpenRunLogEntry, using the dock's Reader(). This way a double-clicked entry takes the same unsaved, stamped-name path that the Run Log dialog already uses. Third, the left view's experimentEnded calls Refresh, so a new impact shows up after each run. I also refresh once at creation so the dock is filled before it is first shown.

Both threshold places must also update the graph view and the dock, next to the left view. Otherwise the verdict column and any quality marks on the graph would use stale limits after the settings dialog. I update the startup path and the dialog path together so the three consumers cannot drift apart.

For Edit > Copy, the existing editCopy action is built with the other edit actions. I look it up after that loop, enable it, give it a status tip, and connect it to CZentakView::CopyToClipboard. That method decides between the selected table rows and the graph picture. Keeping the decision in the view avoids making the frame know about table focus. For Whole Run, I add an action created with AddAction with no menu, put it after a separator, and connect it to CImpactGraph::ShowWholeRun. Whether AddAction accepts a null menu still needs a quick check.

Tests should pin down four things. The dock lists only the chosen day's entries, including a day that starts after midnight and an empty day. Ticking rows sends exactly those entries, and the mean appears only when asked for and only when a ticked entry passed. After a run the dock lists the new impact. A double-click opens the entry unsaved, the way the Run Log dialog does. The dock's model should also pass QAbstractItemModelTester.